Two test suites check a run's ten lowest modes against the dense eigenvalues of its own matrices, and each does it with its own copy of the same loop. The copies differ only in their tolerances, so they can drift apart. We want one shared check that both tests use, each with its own thresholds, and no change in what either test accepts.

Today the StiffOrLightParts test and the ReferenceModes test each repeat the same comparison. It asserts ten periods and at least ten dense eigenvalues. It expects the first `rigid` periods to be exactly zero and their dense eigenvalues to lie below a fraction of the first elastic one. For the rest, it checks that (2π/period)² is near the dense value within a relative tolerance. The free-structure test uses 1e-4 for the rigid floor and 1e-7 for the match; the held-structure test uses 1e-9 for both.

I'll move the loop into an inline helper in the shared test header next to `denseEigenvalues`, with the two tolerances as parameters. That header then needs gtest included. Because the ASSERTs now sit in a void helper, a failed size check returns only from the helper and not from the test. That is acceptable here, since nothing after the call indexes into those vectors. Each call site keeps its comment explaining why its rigid floor is what it is. There is nothing new to pin down. Both tests should pass exactly as they did before.